In coverage builds, the image conversion that a test runs in a forked child reports no coverage at all. The child ends with _exit, so its counts are lost. That work should show up in coverage reports, and normal builds should behave exactly as they do now.

ConvertInChild forks. The child runs prepare and then ConvertLargeImages, writes its ChildReport down the pipe, and ends with _exit. That is deliberate: no handler of the parent process, such as removing the test directory, runs twice. The catch is that a gcov-instrumented build holds its counters in memory and writes them out from exit-time hooks, and _exit skips those hooks. So everything the child executes disappears from the coverage data. Switching to exit would bring back the double cleanup, so instead the child should flush its counters itself just before _exit.

I declare __gcov_dump as a weak extern "C" symbol. It resolves to null unless the coverage runtime is linked in, which lets the call be guarded with a null check and keeps ordinary builds unchanged. The dump goes after the write to the pipe, so the report the parent waits on is not delayed, and before _exit so the exit code still reflects whether the write succeeded. A coverage run should then show ConvertLargeImages as covered. Non-coverage builds should link and pass as before.